When a simulated machine in boot mode holds the line for a long stall, a test that cancels and stops it has to wait out the whole hold, which may be many seconds or longer. Stopping the machine should end any hold at once, and holds should work normally again after the port is reopened.

Today CBootMode::HoldLine turns off output with HoldOutput(true) and then calls std::this_thread::sleep_for for the full stall, before turning output back on. Nothing can wake that thread early, so a test's Stop after a Cancel blocks for as long as m_nStallMs. I'll give CPtyLink a Pause that waits on a condition variable with a timeout, and an Interrupt that sets a flag under a mutex and notifies all waiters. Using a predicate on the flag covers spurious wakeups, and it also covers an Interrupt that arrives before the pause begins. The flag stays set, so every later pause also ends at once, until Open clears it. HoldLine then calls link.Pause in place of the sleep.

A test should run the boot mode on its own thread with an hour-long stall at package byte 0. It waits until HasHeldLine, calls Interrupt, and then checks that the thread joins and that the stage is Package.